Callers that need a per-user folder have no shared way to find it or make it. They need to honour an absolute XDG variable, else fall back to a folder under home. The folder must then be created or tightened to owner-only mode, with an explanation when that fails.

Today this header only offers file helpers like ReadFully and WriteFully through FileOps, plus error-text helpers. Anything wanting a user's cache or state folder probably builds the path itself and creates it with whatever the umask allows. I want two declarations here. UserFolder resolves the path: it takes the XDG variable when it starts with '/', else HOME when absolute, else the password entry from getpwuid_r. It strips trailing slashes and returns empty when there is no home. MakePrivateFolder goes through FileOps so tests can fake Stat, Mkdir and Chmod. It returns an empty string on success and otherwise a message. Returning text rather than a bool keeps the cause with the caller.

Edge cases are a relative XDG value, which is ignored; a path that exists but is not a folder, which gives ENOTDIR; an existing folder with extra mode bits, which gets chmod; and missing parents, which are created at 0700 recursively. Existing parents are left untouched. A Mkdir that meets EEXIST still chmods. Tests should pin each of these, plus a chmod after a umask-reduced mkdir.